When the three castle lights are latched by a move that passes many ticks at once, such as a replay or play resumed after travelling back in time, the group latches too early. It records itself as active from just after the previous move, and it takes the landing tick as the lights' always-on time, even if the three lamps only began burning together partway through the span. Anything the group opens then opens at the wrong tick and can shift each time those ticks are shown again. The group should latch from the tick all three actually began burning together, however the move arrives there.

Today `Casle_Lights::MoveToTime` checks only the landing tick. If `t >= lastTime` and all three lights are on at `t`, it calls `SetAlwaysOnTime(t)` on each light and adds the range `lastTime + 1` to `t + 1` to `activeTimes`. That works for tick-by-tick play. For a jump it is wrong twice over. The recorded active range starts at the previous move, not where the lamps came on. The latch time is the landing tick, not the first tick they burned together. The two also disagree with each other.

My plan is to walk back from `t` while all three are still on, without going past `lastTime + 1`. That tick becomes both the always-on time and the start of the active range. I want a single notion of "the first tick from which all three burn", so I pull the three-way `IsOn` check into a small `AllOn(Tick)` helper, which also needs declaring in the class. A search for the earliest all-on tick in the span would be wrong here, because lamps can burn only for a while. What matters is the run of all-on ticks that ends at the landing tick. A plain backward walk gives exactly that. It costs one check per tick of the span, which seems acceptable.

The lower bound stays where it was: `from` never drops below `lastTime + 1`, so a latch never reaches back before the previous move. Moves backward (`t < lastTime`) still latch nothing, because the outer guard is unchanged. Ticks seen while travelling back are shown, not played.

The tests should cover three cases. First, travel back through a span where all three burned: that latches nothing, leaves `GetAlwaysOnTime` at -1, and leaves `NextActiveTime(0)` at -1. Playing forward from there should then latch at the hit tick, 100, and not at the move's start. Second, a single jump from before staggered hits to past the last should give `NextActiveTime` and the always-on time equal to the last hit, with the tick before it inactive. Third, lamps that burn only for a while should latch at the last tick they came on together, with `LastInactiveTime` one tick earlier.